The reminder box picks its language from the user's default language, while message-box buttons follow the interface language Lexshift switched to. After a switch, a reminder can show English text over Russian buttons, or the other way round. The reminder's texts should follow the same interface language as the buttons, so the device speaks one language throughout.

In the message-box code, InterfaceButtons reads HKCU "MUI" "CurLang" through registry::ReadDword. It falls back to GetUserDefaultLangID when the value is 0, then picks Russian or English buttons by PRIMARYLANGID. The reminder box's Texts() only masks GetUserDefaultLangID with 0x3FF, so it ignores a switch. Copying the registry read into the reminder code would fix it, but the two rules could then drift apart. Instead I am moving the rule into the locale module as nls::InterfaceLanguage. It returns CurLang when that is nonzero, else LANGIDFROMLCID(UserDefault()), so nls::SetUserDefault changes also count. The message-box code then just calls it and no longer needs the registry include, and the reminder's Texts() calls it too.

A test should cover three cases for the reminder box. An English user switched to Russian should get "Напоминание" and "Отложить 5 мин". A Russian user switched to English should get "Reminder" and "Snooze 5 min". With CurLang at 0, an English user should get the English texts. The test also needs to restore the user default afterwards.